When a command gets a bad argument, its error text shows the offending value, trimmed to a short length. Today that trimming lives inside the argument-checking code. It works only on a complete dump of the value, so a huge or deeply nested argument is rendered in full just to show its first few dozen bytes. I want the error texts built from only the start of a value. For that, the text helpers need a general way to shorten text to a byte bound, with an ellipsis, without ever splitting a UTF-8 character. The texts must stay short and valid UTF-8.

Right now `is_valid_utf8` is one loop that decodes each sequence inline. It reads the lead byte to get the number of continuation bytes and then checks each one. It rejects overlong forms, surrogates and anything past 0x10FFFF, and returns false on the first problem. The checked-argument code has its own copy of the truncation step. It backs off from byte 40 while the byte at the cut is a continuation byte, then appends "…". That copy runs on the result of `value.dump(...)` over the whole value, which is the cost I want to remove.

I'm going to rewrite `shown` so it emits the value piece by piece and stops once it is past the bound. Its output can then overshoot the bound by a key, a number or a string fragment. It still needs the same boundary-respecting cut at the end. I'll add `shortened(text, max_bytes)` next to the UTF-8 helpers. If the text fits, it returns the text unchanged. Otherwise it starts at `max_bytes`, and while the byte at the cut has the 10xxxxxx pattern it steps back, then adds the ellipsis. Indexing `text[cut]` is fine because the text is longer than `max_bytes` there. The result can be up to three bytes longer than `max_bytes` because of the ellipsis, which matches the existing behaviour. It assumes its input is already valid UTF-8. `shown` gets that from the dump's replace handler.

I'm also pulling the per-sequence decoding out of `is_valid_utf8` into `utf8_sequence_length(text, at)`. It returns the byte length of the valid sequence starting at `at`, or 0 for an invalid one or when `at` is at or past the end. `is_valid_utf8` then just steps through with it. The rules stay exactly as they are: the `at + extra >= text.size()` truncation check, the minimums per length, and the surrogate and range checks. A caller that walks text in place can probably use it too, and the header declaring these helpers needs both new declarations.

Tests should pin down what `shown` now produces. Empty containers should print as `[]` and `{}`. Nested mixes should be exact. A long string should cut to a quote plus 39 characters and "…". A 60-deep array should give 40 brackets and "…". A 100,000-key object should show only its first keys, and escapes like a tab should survive. The existing multibyte case, 39 'a' followed by "é€", must still come out as valid UTF-8.